With an output limit set, a connection's async socket writer can still hold far more memory than the limit. Each of its two blocks (incoming and outgoing) grows by the normal rule, half again over capacity plus the write, and that rule ignores the limit. A client that never reads can therefore cost about six times its bound. The blocks should grow no larger than the limit, rounded up, so that a limited writer holds at most about twice its limit. Memory budgets for many slow clients can then be set from the limit.

Today, when `Write` finds that the incoming block lacks room, it takes `AsyncWriter2::GrownCapacity(f_In.Capacity, Count)` as the new capacity. `GrowOutgoing` does the same with `f_Out.Capacity` and `Need`. The limit test caps Pending, which counts both blocks, so unsent bytes never pass the limit. Block capacity is a separate quantity, though. A block near the limit that has to grow can jump to roughly one and a half times capacity plus the write. With two such blocks, the worst case is about six bounds per connection. The E2E test margin confirms this: it allows six bounds per non-reader.

I plan one const helper that both grow paths call after `GrownCapacity`. It takes the grown value and the bytes the block must hold: `f_In.End + Count` in `Write`, and remainder plus Need in `GrowOutgoing`, both computed in int64. It reads `f_Limit` relaxed and, if the limit is zero or less, returns the grown value unchanged. Otherwise it returns the smaller of the grown value and `RoundUp128(max(limit, Content))`. Taking the max with Content means the result never falls below what must fit. If rounding would pass the int32 maximum, it keeps the grown value. I cap the result instead of changing `GrownCapacity` because that rule is shared, and it should still apply below the limit. The block comment in the header should state the new bound: at most the limit rounded up per block, twice that per writer.

The test should cover several limit and chunk pairs, including a chunk bigger than half the limit and a tiny limit below the 1024 initial capacity. Nobody reads, and the test flushes every third write. It should check that the writer overflows, that total capacity stays at or under twice max(1024, rounded limit), and that each block stays at or under that bound. The E2E margin can then drop from six bounds to four.